When a long meaning text has to be cut short, the cut is made at a fixed count of UTF-16 code units. A letter beyond the BMP at the cut can be split in half, which leaves a broken character before the "+" mark. Cuts should end on whole letters.

In readMeans, a text of 300 or more units looks for a "。" from position 199 on. If that stop lies past 400, the code keeps means.left(400) and appends "+". Otherwise it keeps everything up to and including the stop. QString::left counts UTF-16 units, so a surrogate pair sitting across the 400 boundary gets cut and leaves a lone high surrogate. The same kind of unit-based cutting appears in several other places being fixed alongside this one. They all go through the shared platform Letters helpers, so I use platform::leftLetters(means, 400) here to match them rather than adjusting the index by hand.

The other branch, means.left(stop + 1), ends just after "。", which is a BMP character, so it never splits a pair and stays as it is. The size >= 300 check and the 199 start for indexOf still count in units. That is probably fine as a trigger threshold.

A test should place a non-BMP letter so it straddles unit 400 and check that it is kept whole.